When a bill of materials reuses a few sub-assemblies across many levels, the list view and the printout expand every path, so one structure can turn into millions of rows. The windows freeze and the command line tool runs with no limit, with nothing to warn that the output will be huge. Very deep structures also print code columns that keep widening. Before building a big list or printout, the program should know how many rows it would produce, ask the user past a threshold (the CLI should require --max-rows), and keep deep printed codes readable.

Today the list and the print list come from recursive walkers: CollectBelowRec for list rows, CollectPrint for the print list, and WalkTreeRec for the tree. Each one follows every chain of lines and carries a clsCodePath, probably to guard against cycles. A shared code is expanded again each time it is reached. The number of rows grows with the number of paths, not with the number of lines. The output is fine, but nothing is known about its size until it has all been built, and by then the memory and time are already used.

I want to count rows before making them, without walking every path. The number of paths below a code depends only on that code. Once lines are indexed by parent (byParent_) and the child id of each line is known (lineIds_), the counts can be memoised per id. CountPaths(id, withItemOnly) returns the number of lines below id, counted once per path. In the list variant it counts only lines whose child has an item record, matching what the list rows show. CountListRows wraps it for a code with or without allLevels, and CountPrintLines counts the whole print list, roots included. Cycles are still possible, so the memo needs an in-progress mark that stops a loop the same way the cycle log does. Counts must use unsigned long long, because values like 16,777,214 are realistic and they must not overflow quietly. I also add small inline accessors, ParentLines and ChildId, so the counting code reads cleanly. The old recursive helper declarations drop out of the header, so the .cpp needs rework wherever they were used.

The threshold kRowsAskAbove is set to 1000000. The question texts (ListRowsQuestion, PrintLinesQuestion, with GroupedCount adding separators) live here so the windows and velmo-cli word the warning the same way. The windows ask, and the CLI refuses unless --max-rows is given.

For deep prints, PrintCodeText draws at most kPrintedColumns (32) ancestor columns. Past that it starts the text with the level in brackets, like "[40]", and draws only the last columns. Tests should check that the counts match the real sizes of FillList and the print list on shared and acyclic structures, that a cycle gives a finite count, that only item-backed children are counted in the list variant, that GroupedCount groups digits correctly, including around 1000, and that PrintCodeText output beyond 32 ancestor columns has the prefix and a capped width.